Name completion in the script editor offers only names declared in the file itself and the language's forms. The game's functions and external globals from the loaded function list never appear, so anyone writing a call to a built-in has to remember its exact name and parameters. I want the completer to offer every function and global from the list in use, each with a short note: the return type and each overload's parameters for a function, and the type for a global. The list should stay current when a different one is picked. Where a name also exists in the file or as a form, that entry should be the one shown.

Today fill() runs only when m_stale is set. It builds its entries from NameModel::entriesOf on the latest declarations, appends each of LanguageForms() with the kind "form", stable-sorts case-insensitively, and then collapses the list to one row per name. Nothing from the function list takes part, although the editor's language support already holds one for highlighting, idle checks and signature help.

The list belongs to EditorLanguageSupport, and it can be replaced by setFunctionList() at any time, for example when the user picks one. A raw FunctionList pointer from functionList() could dangle after that. So I'm adding a sharedFunctionList() accessor. The completion keeps only a weak_ptr to the list it last read, m_listedFrom. On each fill() it compares that with the current shared pointer, and if they differ it rebuilds its cached rows and marks itself stale. The check "list == lock && (list || m_listed.empty())" also catches the case where the list is dropped: a null list with rows still cached must clear them. Any change can then be picked up lazily when the popup is about to fill, without a signal from language support.

Turning FunctionList into entries costs real work, so I do it once per list and store the result already sorted in m_listed. Each function entry takes its kind from the first overload's return type. The parameter strings of all overloads are joined with " | ", with empty ones dropped so a function with no parameters reads as just "function void". Globals become "external global <type>". The list's strings are Latin-1 string_views, so I convert them with fromLatin1 and trim them.

For precedence I reuse the existing rule that a later entry wins within a name. The file's own entries and the forms are sorted on their own, then merged after the list's entries with std::merge. std::merge takes from the first range when elements compare equal, so the list's row comes before a same-named own row, and the own row is shown. I move the comparator into a free sortsBefore function so the same ordering is used in all three places, which the merge needs. stable_sort still keeps the stub-then-static order inside the file's entries.

Other parts change alongside. The function list's name moves out of the greyed context-menu action and the description part into a note added to the text-format line, with the full path as the tooltip. The existing tests asserting "Function List: …" text have to be updated to match.

A test should load a script under a directory that has a function list, then open completion and check three things. Functions should show their return type and overloads. A global should show "external global". A name defined in the script should override the list's row. Switching to a script with no list should remove those rows again.